When the shell reports an old version, the game shuts down, but its log shows no reason for it: the version check and shutdown lines get lost. The run's log should start before the handshake, so the shutdown reason sits ahead of game open's lines.

The old-version exit test only checks that the game exits with status 0, that the log contains "GAME OPEN - V1.0.08 E=YES" and "EXIT = YES", and that the credit-wait line is missing. Nothing checks the lines that explain the shutdown. The likely cause is that the run's log begins, or is reset, at game open. If so, the handshake lines written before it are dropped or pushed behind it. The log's reset-run point probably needs to move ahead of the handshake, and I still need to look at where that reset happens now.

The test should require at least four lines and pin their exact order at the head of the log: "Version Check - [RKT][5]", "Shell Ini - [RKT][4]", "VERSION BAD - SHUTDOWN", "ShutDown Called!!". The game-open and exit checks stay as they are. Comparing against an exact prefix, not just checking that each line appears, catches both lost lines and wrong order. It should print the log text when it fails.